When a write's answer is lost and the read-back cannot settle it, the unknown outcome lives only in memory. If the program closes or crashes, that record is gone, and the next session can repeat or contradict a write that may already be on the server. A second gap: a write whose rows already hold the values being sent is sent anyway. If its answer is then lost, reading those rows back looks like success even though it proves nothing. Unknown outcomes should survive a restart on the workstation and be settled at start. A write that would change nothing should not be sent, and the operator should be told so.

Today pending outcomes sit in a static `std::map` behind a mutex. Each `Pendente` carries `oQue`, `enviado`, the mark, a `Conferir` closure and `documento`. `Gravar` takes a `ConferirAcima` closure and never looks at the rows before it writes. Neither piece can outlive the process. A closure cannot be written to disk, and nothing records which rows the read-back compares.

The cause is that the read-back is only code. So I describe it as data instead: a `Leitura` holding `Linha` rows (table, key, sent values, decimal places, the number column, whether it is a delete), or a named, declared kind with parameters, plus `alemDasLinhas` for writes that do more than those rows. `Pendente` gains that `leitura`, and its `conferir` can be rebuilt with `LeituraConferir(leitura, marca)`. I add a second `Gravar` overload that takes a `Leitura`. The closure-based one stays; its outcomes pass an empty leitura and are kept in memory only. That is acceptable, because only an outcome described as data can be restored.

The journal is JSON. Each value carries a type tag so it comes back as the kind it went in as, though every integer comes back as a 64-bit one, a float as a double and a string list as a list. `Money` goes through `toSql`/`fromString`, dates and date-times go as ISO strings, integers go as strings so 64-bit values do not pass through a double, bytes go as base64, and maps and lists recurse. Anything else falls back to text. Every change (`PendenteGuardar`, `esquecer`, `PendentesLimpar`) rewrites the whole file under the lock through `QSaveFile`. A crash mid-write then leaves the previous file, and a failure to open or commit only logs a warning. A separate `ordem` list keeps the order outcomes were stored in, so settling at start goes oldest first.

Loading skips entries with no `registro` or an empty leitura, rebuilds `conferir`, and appends each record to the order. I add `DiarioAbrir`, `DiarioFechar`, `DiarioArquivo` and `DiarioRecarregar`; the last clears memory and reloads, which acts as a restart for tests. `DiarioAcertar` takes a snapshot of the records and calls `Acertar` on each outside the lock. It counts the ones still unknown after a `DbError`.

The new `Gravar` works in this order:
- It first checks the code's own inputs and throws `logic_error` for an empty send, an empty leitura, an undeclared kind, or a row that `ConferenciaSql` rejects. These are code faults and must surface before anything is sent.
- It then takes the mark, plus a number mark for each new row the caller did not mark. If every row already exists, it checks whether each one already holds what is sent.
- A read failure at this stage becomes a plain, non-uncertain refusal.
- If every row already matches and `alemDasLinhas` is empty, it sends nothing, tells the operator through `MensagemNadaMudou` (first letter upper-cased), and returns `nadaMudou`. If `alemDasLinhas` is set, it still sends.
- If the answer is then lost while the rows already matched, it throws "unknown" and keeps nothing pending, because no read-back could ever tell the outcome.
- Otherwise, a failed read-back is stored in the journal with its leitura.

Supporting changes: `Conferencia` moves out of this header to the `Leitura` side, `ConferirLinhaAcima` returns a `Leitura`, and the existing `Pendente{...}` construction gains the empty leitura. Tests should pin down several things:
- A journaled outcome survives `DiarioRecarregar` with its values' types intact.
- A no-change write sends no statement and reports `nadaMudou`.
- A lost answer on rows that already matched stays unknown and is not kept.
- A failed read-back leaves a journal entry that the next move, or the settling at start, clears.
- Closing the journal keeps outcomes in memory only.